Transfers currently depend directly on OpenSSL and on POSIX-only headers (inet_pton, locale_t, fcntl and the like) spread through the web, page-text and job code. That ties the program to one TLS backend and one family of operating systems. The trusted-authority setup also lives in two places, the settings and each transfer. We want the trusted authorities, meaning the system store plus an optional extra bundle, to be prepared once and handed to every transfer without that code knowing about OpenSSL. Behaviour must stay the same: one parse, and the system store alone when the bundle is unreadable.

Right now the settings code carries two representations of trust. One is caStore, an X509_STORE parsed once with PEM_X509_INFO_read_bio. The other is caBlob, the system bundle text followed by the extra authorities. When caStore exists, ApplyCommonSettings in the transfer clears CURLOPT_CAINFO and CURLOPT_CAPATH. It then installs an SSL_CTX callback, UseSharedStore, which calls SSL_CTX_set1_cert_store. Otherwise, when caBlob is not empty, it falls back to a no-copy CURLOPT_CAINFO_BLOB. So the transfer file includes openssl/ssl.h and has to know which way the settings chose. That knowledge is exactly what blocks a different TLS backend or platform.

I'll move all of this behind a platform-level trust object that WebSettings holds as a shared_ptr to a const TlsTrust and that applies itself to an easy handle. The transfer then only calls ApplyTo when trust is present. I considered keeping the blob/store switch and just hiding the OpenSSL call, but then the branching would still live here and a second backend would need edits in two files. Keeping parsing and applying together puts the backend choice in one place. The store must outlive every handle, as settings_ already did for the no-copy blob. A shared_ptr to const covers that as long as the settings snapshot is held.

The settings file loses ReadWholeFile, SystemCaFile and ParseStore, and its inet_pton use moves to the platform IP parsers. The header swaps its forward-declared x509_store_st for TlsTrust. The existing test on an unreadable bundle should now check that trust reports no extra authorities, while requests still go through the system store only. A test that pins a custom bundle being honoured would also be worth having.